Merging shard manifests that record no rows at all, such as a single empty manifest file, should not look like a successful merge. The merge command should fail with a clear message saying the manifests record no row, so a caller knows no shard has finished one.

RunManifestMerge parses each manifest file with batch::ParseManifest, combines them with batch::MergeManifests, and then writes one manifest line per merged entry. If every input is empty, nothing stops it. It probably prints nothing and exits as if the merge worked. A merge that names no row is almost certainly a mistake, for example the wrong file or shards that were killed before finishing anything. So the right response is an error, not an empty output. The merged result already carries a rows count. I check that merged.rows is zero right after merging and throw a CliError with text explaining that no shard has finished a row. That keeps the check in one place, on the combined result, rather than on each manifest. An empty manifest from one shard is still fine when others recorded rows.

For the test, I extend the existing sharding test in the BatchAtScale fixture. It writes an empty empty.jsonl in the test directory and runs merge on it with the manifest input. The test expects exit code 1 and expects stderr to contain "the manifests record no row". I should also check that the CliError path produces exit code 1.